The duration and number formatters in this text-helper file each repeat the same sign-and-magnitude handling, and the clock formatters build their result from a long chain of temporary strings, with each minutes or seconds field passing through a general padding routine. These helpers sit on hot paths next to the CSV splitting, so the extra allocations add up. The duplication also means the three copies can drift apart. I want one shared way to get an absolute value and lay out h:mm:ss, with fewer allocations, and every output staying exactly the same.

Right now FormatHMS, FormatSecondsText and FormatThousands each turn a signed 64-bit value into its unsigned magnitude with the same ternary: `0 - static_cast<std::uint64_t>(value)` for negatives, which keeps INT64_MIN correct. The two clock functions then join `"-"` or `""`, the hours text, two colons and two ZeroPadInt results with `operator+`. Every step of that makes a temporary string, and each field is cast back to int64 just to be padded. The two clock functions also compute minutes differently, `s % 3600 / 60` in one and `s / 60 % 60` in the other. These are the same value, but anyone reading has to check that.

I'll move the magnitude into a small Magnitude helper that keeps the unsigned negation. The h:mm:ss layout goes into a ClockText function that takes the sign, the hours already turned into text, and the magnitude. It builds one string, pushes characters onto it, and writes minutes and seconds through a two-digit appender. I pass the hours in as text because that is the only place the two callers differ. FormatHMS uses the bare `std::to_string` of the hours, while FormatSecondsText pads them to at least two digits with ZeroPadText. One ClockText with a pad flag would also work, but passing the text keeps ClockText unaware of that choice. FormatThousands only needs Magnitude. In RoundDigits, `digits.assign(1, '1')` replaces assigning a string literal. It is a small tidy-up and the result is the same.

The two-digit appender prints `value / 10 % 10` and `value % 10`. That is exact for the 0–59 range that minutes and seconds always fall in, so it should match what ZeroPadInt gives with width 2. It is probably worth checking ZeroPadInt to confirm it pads with zeros and nothing else. I also need to see whether ZeroPadInt still has other callers once these are gone. ZeroPadText is still used. The negative sign still goes in front of the hours, and INT64_MIN still works because Magnitude never negates a signed value. FormatHMS calls Magnitude twice, which costs next to nothing, so I'm not adding a local for it.

In FormatSecondsText, parsing and the kLimit clamp are untouched. Values at or beyond the limit still come out as zero, and only the string building changes.

Tests should pin down exact strings. FormatHMS with 0, 59, 3600, a negative value and INT64_MIN. FormatSecondsText with under an hour so the hours pad to "00", a negative fraction that truncates, and a value past the limit. FormatThousands with negatives and INT64_MIN, so the separators are checked on a full-width magnitude. The same push against allocation is going into SplitCsvLine. There a randomized test compares it against a plain character walk, and the same idea could work here: keep the old concatenation formula in the test as a reference and compare across many values.